The PNG reader accepts damaged image data. When an IDAT chunk's stored CRC does not match its bytes, the stream parser still succeeds and leaves it to zlib to notice. That is not enough: inflation can stop before the Adler-32 at the end is read, so a flipped bit can become wrong pixels returned with success. Any chunk whose CRC fails, the image data included, should refuse the picture before anything is decoded. Separately, when the file extent is measured, a file whose last chunk runs past the end of the data, or whose chunk header is not a real chunk, should count as incomplete.

PngParseStream walks the chunks and computes each one's CRC over the type and body. It keeps a local checkCrc flag that starts true and is cleared in the IDAT branch, so image data is never checked. The reasoning was that zlib covers those bytes. But a corrupted byte inside IDAT may still inflate to wrong pixels, and an early stop means the Adler-32 might never be compared. The chunk CRC is already there, costs one crc32 pass, and checks exactly these bytes. So I will remove the flag and check every chunk the same way. I will keep the comment's point that Adler-32 is still checked after inflation, as a second line of defence for a writer that computed its CRC over bad bytes.

PngFileExtent currently breaks out of its loop when a header has an oversized length or a type that is not four letters. It then falls back to ipiNoEndWithin, which presumably scans for an end. It also adds 12 plus the length to pos without comparing against src.size, and only clamps with std::min when it reaches IEND. A chunk that runs past the end can therefore look like it ends where the file does. I will return 0 in both cases, meaning incomplete, so the picture is refused before the rest is read. The std::min on IEND can stay; after the new check it is harmless. I still need to look at how callers treat a zero extent.

On tests, the existing case that flips an IDAT CRC byte and expects 0 must now expect ipiErrSyntacticalError. The test named for skipping IDAT should become a sweep of every single bit across a file with IHDR, gAMA, PLTE, tRNS, tEXt, an unknown chunk, IDAT split in two, and IEND, with each flip refused. A second test should rebuild the CRC over damaged image data and confirm that zlib refuses every flip that would change a pixel, both interlaced and not.